When the folder a recording is being saved into disappears, the recording is lost. Today `voltaro-cli record` just fails at the last save and reports that the file holds 0 of its readings. I want two things. A folder that was removed should be made again. If it cannot be made, the whole recording should be saved to the user's data folder, and the user should be told where it went, both when it moves and again at the end. Only if that also fails should the command exit with an error. Separately, `export` must refuse to overwrite an existing --out without --force.

The end-to-end test for a failed last save runs `record` with `--out` pointing at `gone/run.dmm` inside a temporary folder. It expects exit code 1 and the message "the last save failed: … holds 0 of its 2 readings". That test only ever shows data being lost. It never shows a recovery, and once the recording code starts recreating a missing folder, a plain nonexistent subfolder will simply be made and the save will succeed. So the test no longer fails the way it claims to, and the situation it describes needs a harder setup.

To get a folder that truly cannot be made again, I put an ordinary file named `file` where the folder should be and aim `--out` at `file/run.dmm`. Recreating the folder then fails with "Not a directory". That is the case where the recording should move to the data folder. In the recording code, `dataFolder` defaults to `QStandardPaths::AppDataLocation`. From the CLI I can steer that by setting `XDG_DATA_HOME` in the child's environment with `QProcessEnvironment`, which is why the test needs that include.

I run the same command twice with a different data home. On the first run `XDG_DATA_HOME` is a normal `data` folder. I expect exit 0, the file at `<dataHome>/voltaro/run.dmm` holding both readings when read back through `RecordStore`, and the sentence "This recording is saved to <path>." appearing twice in stderr, once at the save and once at the end. It should be said twice because a user watching a long run may miss the first notice. The `/voltaro` suffix assumes the CLI's application name gives that location, so I should check it against what `QStandardPaths` actually returns for the binary. On the second run the data home is `file/data`, which is also under the blocking file. Then neither fallback works, and the old expectation holds: exit 1 and the "holds 0 of its 2 readings" message naming the originally chosen path, not the data folder.

Other pieces have to move with this. The unit test that makes saves fail by removing a folder now also has to leave a file in its place, because removal alone gets repaired. Its expected message becomes "The folder is missing and could not be made again (Not a directory)." The recording also has to clear the moved-to notice when a new name is chosen. It should probably not let an empty recording overwrite an existing file under the chosen name. The report should not leave an empty working file behind.

While touching the refusal test, I am turning its loop over two `--out` values into a small table of argument lists paired with the expected stderr text. That lets me add the `export` case: exporting to an existing `--out` without `--force` must exit 2 with "already exists; give --force". Each case uses the missing `no-such-device` port or a nonexistent input, so only the argument check can stop it. I also attach the joined arguments to the exit-code failure, so a failing case says which command it was.

The assertions after the loop stay as they are. The older recording keeps its single line, and no `run.dmmx` appears. That covers `export` as well: it must not have touched the old file before refusing.